Every solve allocates a copy of the input big enough for all n × n elements and frees it at the end, so the structured elimination can restart on the plain path. On the model's matrices, whose rows hold about 33 nonzeros, the page faults from that allocation cost more than the elimination itself. The copy should cost roughly what the input's nonzeros need, while full matrices still restart correctly. Callers and tests should also be able to learn which elimination, structured or plain, a solve actually took.

Today the workspace sizes the copy's column and value arrays at size_of(n) * size_of(n). The scan kernels write column[copied] and value[copied] for every element that is not +0 and record row offsets in row_start. Because nothing bounds the writes, the arrays must be that large. The copy is kept for a restart on the plain path, which probably has to see the input as the scan found it, so I can't simply drop it.

I'll give input_copy a capacity. The workspace starts it at 64 elements per row, which leaves headroom over the model's rows. The scan still counts every element into row_start but stores one only while copied < capacity. Afterwards, structured_elimination::scan compares row_start[n] with the capacity. Only if the count is larger do I reallocate to the exact count and copy again from A. The new copy uses the same test, keeping each element whose bits are not zero, so -0 stays in and the counted offsets still match. A count exactly equal to the capacity needs no second pass. Growing the buffer inside the kernels would put allocation into every instruction-set variant. A second scalar pass only costs extra time on full matrices, which are rare.

Tests will want to confirm that a dense input past the capacity, pushed onto the plain restart, gives the same bits as before. They can't do that without knowing which elimination ran. So I'll add an elimination_path out-parameter to solve_unless_singular_with, defaulting to nullptr, and a required one to structured_solve_unless_singular. The wrapper then forwards either the caller's objects or its own. A test should cover both paths, with inputs below the capacity and above it.